The main window is sluggish on machines without a GPU driver, such as remote desktops and virtual machines. There, every change in the interface means recompositing the whole window in software. The interface is only forms and a few live texts, so it should stay responsive on such machines and use less memory in the web process.

Right now open_main_window builds the WebKitWebView with a context, a user content manager and the automation flag. It leaves the view's settings at their defaults, so WebKit decides for itself whether to use accelerated compositing. Without a real GPU driver, that compositing falls back to software OpenGL, and the whole window gets recomposited whenever a live text changes. That probably costs tens of milliseconds a frame. The web process also keeps the compositor's buffers.

For forms and small text updates, painting only the damaged region on the CPU is much cheaper. So I'll set the hardware acceleration policy to NEVER on the view's settings right after the view is created, before guard_navigation and before anything loads. I don't want to make this conditional on detecting a GPU. The page gains nothing from compositing, and a fixed policy keeps behaviour the same on every machine. I'll also add a small comment explaining the choice.

The bare GTK/WebKit program that measure.js uses as a floor has to use the same setting, or the comparison would be unfair. A test should check that the main view's settings report the NEVER policy. It should also check that the load-time measurements against that floor still make sense.